The notes window's toolbar is an empty, plain Qt toolbar. It has no buttons and no pictures, and it does nothing. Users expect a working button strip for save, the clipboard, find, print, font size, bold/italic/underline, alignment and bullets. Each button should show its picture and a tooltip with its shortcut, and it should reflect the caret's formatting. The View menu needs items to show or hide the toolbar and to make it flat. The editor's popup menu should keep Undo, Cut and Copy enabled or disabled the same way the menu bar does.

Right now the form holds a bare QToolBar pointer, created with setMovable(false) and setFloatable(false), and nothing is ever added to it. The header forward-declares QToolBar. chkBullet already exists to track whether the selection has no bullets, all bullets, or a mix, but nothing that could show that state uses it. I want a toolbar control of our own that is built from a table of rows. It draws its pictures from an image list owned by the form and emits a ButtonClick carrying the clicked button. A stock QToolBar with QActions would work too. But I need keyed button lookup, image indices with keys, and a flat/raised style switch, and a small custom control gives me those more cleanly than reshaping QToolBar.

The header therefore swaps QToolBar for forward declarations of ImageList, ToolbarButton and ToolbarControl. Toolbar becomes a ToolbarControl*, and the form gets a std::unique_ptr<ImageList> for the icons, created before the toolbar because the toolbar takes it by reference. I add the Toolbar_ButtonClick handler and the mnuToolbar_Click and mnuFlatTool_Click handlers. I also add rtfNotes_Change, rtfNotes_KeyDown and rtfNotes_SelChange, wired up by a new connectEditorEvents() so that editing and selection can refresh the buttons and menu state. The popup menu lives apart from the menu bar, so two signals, popupUndoEnabled and popupCutCopyEnabled, keep it in step. Form_Load needs follow-up as well. It must set the toolbar's visibility before the first layout and disable Undo, in both places, until the first edit. It must call rtfNotes_SelChange once so the buttons match the caret from the start, and apply the flat style only when mnuFlatTool is checked.

Tests should pin down the button order and the separators, that each button's image key matches its own key, and the tooltips. They should also check the image list's count and its out-of-range lookups, and that every icon drawing loads at a 16×16 viewBox and actually draws something.